The wave output stream queues only about 60 ms of audio, which gives too little headroom against late wakeups and is likely to starve the device. I want a deeper default queue of roughly 100 ms. Callers also need to see how many device opens have been attempted, not just whether the first one happened, so they can observe retries after an open fails.

Right now WaveStreamOptions queues 6 blocks of 441 frames, about 60 ms at 44100 Hz. That is thin against a timer that wakes late. I'll raise the default to 10 blocks, about 100 ms. The cost is added latency on the first click, which the start test already bounds. That test hard-codes 60 ms, so I'll have it build a default WaveStreamOptions and derive the block length and queue length from it. Then it won't break the next time someone tunes the depth. It should still pin the onset between one block short of the queue and the queue plus the position lag, 3 ms and a margin.

Tried() is a bool that Open sets before it even touches the device. It cannot tell a first try from the retries Service makes after retryNs_. I'll replace it with an atomic int, Tries(). Service bumps it with release ordering after Open returns, whatever the result, so a reader that acquires the count can rely on that attempt having finished. Reopens() stays as it is. Callers of Tried() probably need to change to compare Tries() against a count, and a test should check that a failing device pushes the count up once per retry.